The header comment describing this tree view has uneven line wrapping. One line runs much longer than the lines around it, and the lines after it wrap early. The comment should be rewrapped so it reads cleanly. Its wording and meaning should not change.

The comment at the top of this header describes the view. It says that otherwise it is a QTreeView without a header, with the label column sized to the widest label and column 1 of the model (offset and size) shown on demand. It then lists the behaviour kept from the tree view: painting through the style and the item delegate, selection and current index, expanding and collapsing, keyboard handling, and type-to-jump. An earlier edit probably added "sized to its text" to one line without rewrapping. That line now runs long while the three lines after it are short and ragged.

I will rewrap only the final sentence and keep every word and its order as they are. That means "delegate" moves to the next line and the rest flows on, ending at "type-to-jump over the rows shown." The earlier lines of the comment stay as they are. The sentence is long, and the lines before it are wrapped narrower than the new ones. I will not reword anything, because the meaning is correct. Nothing else depends on a comment, so there is nothing to test beyond the header still compiling.